The big flat vector spells out its move constructor, copy assignment and move assignment by hand. Each repeats the same three-field shuffle, and `clear()` reimplements the loop that `resize_down` already has. I want this container's special members and `clear()` reduced to the shortest form that behaves the same, in the same style the slot buffer already uses. Behaviour must not change: moved-from vectors are left empty, self-assignment is harmless, and `clear()` keeps the block.

Today the move constructor copies `data_`, `size_` and `cap_` and then zeroes the source. Copy assignment builds a temporary and move-assigns it. Move assignment calls `release()`, steals the three fields and zeroes the source. That gives two assignment operators doing the same field juggling. I can fold the constructor into `std::exchange` initialisers. Both assignments can become one by-value `operator=` that swaps the three fields with its parameter, as `SlotBuffer` already does. The parameter's destructor then releases the old block. Copy versus move is chosen when the argument is built at the call site. Any allocation for a copy happens before the body runs, so the operator can be `noexcept`.

Edge cases: move self-assignment first empties `*this` into the parameter and then swaps the contents back, so nothing is lost. Copy self-assignment copies and swaps. A moved-from source still ends up with null data and zero size and capacity, because it goes through the move constructor. `clear()` becomes `resize_down(0)`, which runs the same `pop_back` loop and keeps the block. I still need to check that `<utility>` is included for `std::exchange` and `std::swap`. Tests should cover copy-assign and move-assign, with the source empty afterwards. They should also cover self-assignment both ways, the old contents being destroyed, and `clear()` leaving `size()` zero with capacity unchanged.